The `animate` command caps `--seek` at 1199, so a valid frame near the end of a long film cannot be chosen. Its help text also gives the wrong result number for the displacement contour (7202). The upper bound should match the real longest film, and the help should name the right result.

Right now the `--seek` option in AnimateOptions is an integer with range 0 to 1199. That bound probably assumes 4 frames for each of at most 300 steps. But a recorded film can hold up to 4N + 3 frames, and with N = 300 that is 1203 frames. The last valid index is therefore 1202, and the current cap rejects the top three indices. I'll raise the maximum to 1202 and put a short comment on it giving the 4N + 3 formula, so the number doesn't look arbitrary. I'm keeping the bound fixed rather than deriving it at run time. The option table is static and is checked before any film exists. Frames that fall inside 1202 but past the end of a shorter film still need checking in RunAnimate, and I should confirm that check exists.

Separately, the registrar's help text lists "7202 displacement contour". The displacement contour result is 7204, so I'll correct that number in the description. A test should accept `--seek 1202`, reject `--seek 1203`, and check that the help output shows 7204.